Extruding a few faces of a large mesh costs far more than the edit itself. The only entry point rewrites the mesh in place, so a node that computes its output from an unchanged input has to copy the whole input first. On top of that, every untouched face is copied one at a time. I want an extrude that reads an input mesh left as it is and writes into a separate output. Untouched faces should pass through cheaply, and the results must not change.

Today `extrudeFaces(Mesh&, ...)` validates the ids and options, then builds a `Rebuild` draft from the mesh. For each face outside any group it calls `draft.copyFace(f)`, which begins a face and adds corners one by one, carrying UVs per corner. At the end it finishes into a local `next` and moves that back over `mesh`. A graph node that must keep its input intact has to copy the input before calling this, and on a big mesh that copy dominates. My plan is to add an overload taking `const Mesh&` and an output `Mesh& out`, and to move the body there, so `draft.finish(out, error)` writes straight into the caller's mesh. The old signature keeps working as a thin wrapper: it calls the const overload into a temporary and moves it back only on success, so `mesh` stays untouched on failure exactly as before. The `static_cast<const Mesh&>` is there to pick the right overload instead of recursing.

For the per-face cost, I gather each run of consecutive faces with `faceGroup` below zero and hand the run to `draft.copyFaces(f, end)`, which appends the counts and connects ranges in bulk. I then set `f = end - 1` so the loop continues after the run. Face and corner order is the same as before. Tests should check that both overloads give identical meshes, with UVs, face colours and user normals preserved, that the input is untouched by the const form, and that runs at the start and end of the face list are handled.